The duplicate search rates each copy's folder through its own one-off `FolderRater` callback. Deletion already takes the shared rater type, so tests wrap the same ratings twice and the two paths can drift apart. The search should take the same rater that deletion uses, under a clearer name.

Today `search_duplicates` takes a `FolderRater`, a `std::function` from folder path to `Rating` that is declared in the search header. Inside, `rating_of` caches one rating per folder index in `folder_ratings` and calls `rate_folder(path)` on a miss. Deletion takes `test::RatingsAsSet(s.rater)`, so callers hold a callback and convert it for one side but not the other. I want the search to accept `const Rater&` from `core/rules/rater.h` and ask `rater.folder(path)`. That puts one rater type behind both stages, so a caller can pass the same rater to both. I also rename the function to `find_duplicates`. I drop the `FolderRater` alias and the `<functional>` include rather than keep an adapter: a second type for the same idea is what causes the drift.

The per-folder cache stays as it is, so each folder is still rated once, on the calling thread, and I note that in the header comment. The NUL-byte check and the other root checks are untouched. Callers need updating. The search and delete tests should hold a `test::RatingsAsSet` built from a lambda and pass it to both `find_duplicates` and `delete_duplicates`. Tests should confirm that the critical folder's rating still reaches the group entries and that root errors still fail before any progress. Other callers of the old name, probably in the UI layer, still need a look.